When the style picker button drops its palette, the owner document is told about the drop only after the palette has been rebuilt. Any style changes, or a change to the current style, that the owner makes then do not appear until the next drop. The palette that drops should reflect them.

Today BeforeDrop calls m_core.PrepareDrop. PrepareDrop takes up the active document when the picker follows it. Then, if it has a document and has not just refreshed, it refreshes when NeedsRefresh says the stamp or layout moved. The button rebuilds ItemList and the category menus if anything refreshed, and only then calls CDropPaletteButton::BeforeDrop when GetDocument() is set. So whatever the owner does during that notification misses the rebuild. The fix is to split PrepareDrop into two halves, FollowActiveDoc and RefreshIfStale, so the button can notify the owner between them. I keep PrepareDrop as the composition of the two for other callers.

One behaviour shifts. PrepareDrop used to skip the stale check after a refresh, and now it always runs it. It probably stays cheap because the stamp matches right after a Refresh. Either half refreshing must trigger the rebuild, and evaluating RefreshIfStale first keeps its side effect from being short-circuited. A null m_pDoc must not refresh. A test should change a style inside the owner's BeforeDrop and check that the dropped palette shows it.